The factory the admin pages use to build the moderation area's review widget is named `reviewQueuePanel`. That name describes where the widget sits, not what it shows. It should be renamed so the name says the widget is the question review panel. Nothing should change in behaviour.

Today `createReviewQueueView` checks whether `context.services.reviewQueuePanel` is set. If it is not, it falls back to `createAdminPreparingView()`. If it is, it wraps the panel built from `context.panel.reviewQueueAccess()` in a fixed-height box named `reviewQueueBox`, with zero margins. The member in `AdminPagesServices` carries the same queue-oriented name. I want the service to be named after its content, so I am renaming the member to `questionReviewPanel`. I am keeping its signature exactly as it is: it takes a `ModerationAccessSnapshot` and returns a `QWidget *`.

I am deliberately leaving `reviewQueueBox`, `reviewQueueAccess()` and the function name alone. They describe the queue container and the access snapshot, which are a separate concern, and renaming them would widen the change for no gain. Every place that fills in `AdminPagesServices`, such as the application wiring and test fixtures, probably assigns this member by name and will need updating. I should grep for those. Existing tests should still pass unchanged. They should cover two cases: the preparing view appears when the service is empty, and the supplied widget lands in the box when it is set.